The window is still built around the old form object, Form2, and its Controls. It reaches everything through that form: handlers like userClicksOption, a Form_Load call, and control names such as "Pic3", "Command1", "Lab1" and "Picture22". The calculator's logic now lives in a Calculator with its own parts: a panel, a calculation and a board. The window should own that calculator and send each user event to the part it belongs to. Its controls should carry readable names. Screen-reader announcements must keep working: rods that change should still be told, and the marked rod's digit should be said only when the event does not announce itself as a whole.

Today the window owns a Form2 and hands it out through form(). Each user event is wrapped by answer() to run one of the form's handlers, such as userClicksOption for the option buttons. sync() then brings the widgets in line with the form's Controls. BoardKeys also holds the Form2. Through setRod, pressBead and asOneChange it runs rod changes itself and calls tell() once per change, saying the marked digit unless the caller announces the change as a whole. The window also calls Form_Load at startup and hooks the bell onto the controls' onBeep.

I will swap Form2 for a Calculator member and expose it as calculator(). The option group will call calculation.choosePoint(rod) directly. The bell will hang on panel.onBeep, and label syncs will read from the panel. Form_Load goes away. The tooltip loop will walk the keys by index up to keyCount rather than through key_row::entries(). The key row and pasting need their own step into the calculator, so I will give the window a pressKey and a paste. The grouping of rod changes that BoardKeys did in asOneChange moves to the window. sync() will take a sayMarkedDigit flag and finish by calling the board's tell(). The flag is true after a click or a typed digit, and false after a key or a paste, because the window announces those as a whole. BoardKeys loses setRod, pressBead and asOneChange. It gains a rodsSet listener so that a typed digit asks the window to sync, and valueOf reads calculator_.board.value(rod).

Renaming the controls touches the layout table, the image-source names ("beadImage", "extraBeadImage") and BoardKeys' lookups of "bar", and I still need to check every other lookup by name. Tests should pin down three things: each rod change is told once per event; a key or a paste does not speak the marked digit while a typed digit does; and the option click reaches choosePoint with the right rod.